Turning on the "SSAO" or "BLOOM" screen effect does nothing visible today. The switches exist only in the runtime build, and they only record the name and log a warning that the effect is not drawn yet. Any name is accepted and reported back as on, even if no such effect exists. I want ambient occlusion and bloom actually drawn on the GPU in every build, controlled through SetCompositorEffect and GetCompositorEffect by name. Unknown names should be rejected with a logged error and read back as off. A setting made before the graphics root starts should still hold once it runs.

Right now CompositorManager keeps a std::map of name to bool, and only under VELTANE_RUNTIME_BUILD. SetCompositorEffect stores whatever name it is given and warns when one is switched on. GetCompositorEffect returns the stored flag. Nothing is rendered. The map also treats a typo like "BLOM" as a real effect that is on. The manager is purely a CPU compositor for the light-map bake's G-buffers, so it has no path to the GPU effects at all.

I'll drop the map and give the manager a pointer to the GPU effect chain, passed into the constructor. Both functions then map the name to an effect via PostEffectChain::EffectByName and forward to SetEnabled or IsEnabled. An unknown name logs an error and returns before touching anything, and the getter answers false for it. I'm removing the build guard so every build gets the switches. I'm also making the class a Singleton, probably so callers can reach the switches without going through the root. I'm not duplicating the state, so the chain stays the single owner of which effects are on. The settings then survive the root starting, since the chain exists from the constructor on.

In GraphicsRoot, a SceneLook is created first and its effects are passed to the compositor. The scene look is started in Init with the scene manager, prepared per window before rendering, and stopped in ShutDown. The initializer order depends on declaration order, so I need to check that m_Look is declared before m_Compositor in the header. RenderWindow::DropTarget must tell the chain to forget its viewport before removing viewports. Tests should cover these cases:
- switching "SSAO" on before Init reads back true after Init;
- "BLOOM" toggles independently of "SSAO";
- an unknown name reads false and leaves both effects unchanged.